The drawing-engine tests all start the whole program with its main window before they draw anything. Most of them only need the engine itself, which reads calibration files and pictures from the data folder and raises error reports. Building the whole program for each of them is slow, especially under the sanitizers, and it ties simple field-drawing checks to the start-up. These tests should be able to run the engine on its own, over a data folder with the factory files. Tests that truly need the main window, such as highlighting, preview and printing, should keep starting the program.

Today EngineFixture derives from AppFixture. Its SetUp calls StartUp, clears the messages, takes FGlowna->GrafikaRysowanie and prepares the pages. The helpers that read the pages (Page1, Page2, Choose and the rest) live in the same class. So every user pays for the full program start, even FieldDrawingTest, whose only extra is a DrawText helper that parses an entry and draws the text on page 1. The engine itself probably only needs two things from outside: where the data folder is, and a way to report an error. Those come to it through the KatalogDanych and ZglosBlad callbacks.

I'll split the class. The page helpers, together with DrawText moved up from FieldDrawingTest, go into a plain EnginePages base that holds the engine pointer g. EngineFixture becomes a gtest Test that owns its own TestFolders, ScriptedUi, classFunkcje and a classGrafikaRysowanie by value. Its SetUp creates the data folder and copies the factory "kalibracja" and "grafika" folders into it recursively, as the start-up leaves them. It wires KatalogDanych to funkcje.strFunSciezkaGlownegoKatalogu and ZglosBlad to funkcje.vFunZglosBlad, the same way the main window wires them, so reports still reach ui.messages. Then it calls vFunUtworzMetapliki and vFunPrzygotujStrony. FGlowna must be set to nullptr, so that no main window left behind by an earlier test is reached by accident. I'll add a small Data helper for paths in the data folder. The old behaviour moves to ProgramEngineFixture, which is AppFixture plus EnginePages with the old SetUp.

The alternative would be to keep one fixture with a switch for starting the program. Two fixtures state plainly which tests need the window. FieldDrawingTest becomes a plain alias of EngineFixture. HighlightTest, PreviewTest and PrintFixture move to ProgramEngineFixture, because they scroll, turn tabs, show the window or print. For the copy I need a FactoryFile helper in the test-folder code that gives the build's program directory. While I'm there, CopyFactoryFiles should skip the wendolia and formgen executables rather than copy them and then delete one.

Things to check: the existing field-drawing tests, including the missing-picture report, must pass unchanged on the lean fixture. That shows the reports and the picture lookups go through the wired callbacks and not through FGlowna. The document-table tests that only read factory files can move to a plain Test in the same spirit.